Database code reports to the operator through a process-wide global that tests swap in and out. That is hidden shared state. Each connection should instead be told who receives its messages when it is created, so tests and callers pass that receiver explicitly.

Right now MessagesScope installs its RecordingMessages with SetOperatorMessages in its constructor and clears it in its destructor. Any TConexao built meanwhile picks up that global without being told. The failed-creation test for TGerais relies on this. It builds a NoConnect TConexao with plain strings, expects EDatabaseAbort from Cria_Banco, checks the recorded "Erro ao criar ou base DV_Telegram existente!" text, and then calls OpenOrCreate. I want the operator to live in TConexaoOptions.Operador, set from the scope through an Options() helper that fills in the recorder's pointer. The scope then stops touching global state.

In this test the NoConnect constructor takes messages.Options() as a fifth argument, and OpenOrCreate becomes Conectar with the same options. The expected message must still arrive through the connection's operator, so it probably reaches TGerais through the connection. The final check must stay the same: the blocked path still gives an unconnected result.